The test helper that assembles archive bytes writes a two-byte big-endian length and then appends the title area after it. That growth step can trip a spurious buffer-overflow warning in some compiler setups. The helper should emit exactly the same bytes without the diagnostic, so the tests build cleanly.

Right now AssembledArchive builds the title area first: each title followed by a zero byte. It then creates out with two bytes, writes the area length into them with WriteBe16, and inserts the area at the end. The records are pushed on after that. The output is correct. But inserting into a two-byte vector just after writing through its raw pointer is probably what makes some optimizers report a false overflow.

My plan is to size out as 2 plus area.size() up front. WriteBe16 then fills the header, and std::copy places the area at offset 2, which needs the algorithm header. I prefer this to reserving and inserting, because every byte lies inside the vector's size before anything writes to it. The record loop keeps using push_back. An empty title list still gives a zero length followed by no area bytes. A test should check that the header length matches the area size and that the titles, with their terminators, come straight after the header.